The prefix-scan test only checks prefixes cut off at the very end of the allocated text. It never checks the case where the range handed to the scan ends early and the bytes just past `last` would complete a prefix. A scan (portable, SSE2 or AVX2) that reads beyond `last` and reports such a match would still pass. The test should catch that over-read.

Right now each round builds a string of `random() % 100` bytes from the case's alphabet and scans from `text.data()` to its end. Anything past `last` is the string's terminator or unowned memory, never more alphabet bytes. So a SIMD way that loads a full 16- or 32-byte block and forgets to mask lanes beyond `last` could match a prefix whose tail lies outside the range, and the test would not notice. I want the text to sit inside a longer buffer whose continuation is made of the same alphabet bytes. That way a prefix cut at the range's end has its rest right there, and any scan that counts it is wrong.

I'll allocate 40 extra random bytes, build `text` as the leading part for the expected answer, and point `first` and `last` into the larger buffer. Forty covers a 32-byte block plus slack. The expected result still comes from `expected_next` on `text`, so the oracle is unchanged. The inner starts and ends also stay within `text`. I'll update the comment to say prefixes are cut with their rest beyond the end.